The inspect command reports only size, video, audio, fps, width and height for each file. Users cataloguing movies also need each file's running time in minutes and its audio and subtitle languages, in tab-separated output that scripts can parse reliably.

Today the kGuides entry for "inspect" is marked CatalogUse::None and promises six fields per file: size, video, audio, fps, width and height. It says nothing about running time or languages, and nothing about how the fields are separated. The need is for inspect to expose duration and language information too. The help text is the user-facing contract, so it has to list the new columns in order and say plainly that they are tab-separated. Language lists can contain spaces or commas, so a tab separator keeps parsing unambiguous.

The guide string grows past one line, so I split it with an embedded "\n" the way the "export" entry already does, rather than making a single very long line. The command itself still doesn't touch the catalog, so CatalogUse::None stays. The actual probing and printing code elsewhere has to emit these nine fields in this order, and it still needs a look for how it handles files with no subtitles or an unknown duration. A test should pin down that inspect's output has exactly that column order, the tab separator, and minutes as the unit for running time.